Revealing a file or folder in the file manager reports success as soon as the request is handed off. It does not wait for the file manager to accept it or for it to become clear that nothing could show the path. The frontend should get that real outcome, and the main thread must not block while it waits.

Today reveal_in_finder resolves the canonical path and checks it against the allowed scope. It then reads its filesystem status and returns whatever AppHandle::reveal_in_file_manager returns synchronously. The interface comment admits that this return comes once the request is handed off, not when the file manager has shown it. The command handler responds with that value right away. To learn the real answer, the file manager's reply has to be awaited. Blocking for it on the main thread would stall the UI. So the call has to become asynchronous: reveal_in_file_manager takes a RevealDone callback, and reveal_in_finder takes one too. Each early failure (resolution, scope, the status error) then calls done at once, and the success path passes done on.

Every implementer of AppHandle has to follow: GtkShell hands the callback to reveal::show_in_file_manager, and FakeApp and FakeShell answer or forward it. The command runner captures respond in the callback and no longer responds inline. Tests need a small helper that captures the answer. It should assert the callback fired exactly when expected, and keep checking the scope and empty-path errors, and that refused paths never reach the file manager.